When a user picks a different customer through "Başka Cari Seç", the header and details update, but the four badges on the main form still show the previous customer's counts. These are the badges for lines, new items, campaign items and balances. Users then see wrong numbers for the newly chosen customer. After a customer change, the badges should show the new customer's figures, fetched again from the server.

Today `CariSecimiAc` runs the selection hook, rewrites the header through `baslikYaz`, and calls `cariDegistiBildir`. The badges are only set once, by the start-up task (`AcilisGorevi`), which calls the server's balloon query when the form opens. Nothing refreshes them later, so after a customer switch they keep the old values. The start-up task already knows how to fetch and apply the badges, so I'd rather reuse it than duplicate the parsing. I'll create a fresh `AcilisGorevi` with an empty `BaslikBilgisi` and the server from `form1Kancalari().acilisSunucusu(*this)`, then run only `BalonlariAl` through `shell::Async(...).Await` so the UI isn't blocked. The new method goes into the header too. Rerunning the whole start-up task would redo the header and the rates, and that's unnecessary.

The test should give the fake server a single balloon row (2, 7, 8, 0, 5.2) and set the balances and new badges to stale values beforehand. It should check that the selection hook fires exactly once. Because the update is asynchronous, it should use QTRY_COMPARE for the balances badge becoming 5, then check the new badge is 7 and the campaign badge is 8. The preceding test also needs to reset the hooks at its end so the two tests don't leak into each other.